The line writer's fast path decides for every line whether it can write straight into a file stream's buffer, and it re-tests several properties of the stream's slot each time: whether a file is open, whether the buffer exists, whether the stream is a C# file, and whether lines are being held in memory. This is the hottest path in the generator, so I want that decision to cost less per line. Output must not change: a stream marked as C# after lines were written must refuse C text from then on, and a slot reused by a new file must behave like a fresh C file.

Today the fast writer, after finding the slot, returns false if any of these hold: there is no file, fCSharp is set, holding is set without holdInFile, csharpFileStream(g, stream) says so, the indent is over kIndentPiece, indent plus text is over GEN_LINE_LIMIT, there is no pending buffer, or the line would overflow ulCapacity. Most of these describe the slot, not the line, and they change only at a few points: when a file is added, when the buffer is first reserved, when the stream is marked C#, when holding starts or ends, when held lines move from file to memory, and when streams are closed or dropped. Testing them on every line is wasted work.

My plan is to fold the slot-only conditions into one cached bool on StreamSlot, set to file && pending && !fCSharp && !(holding && !holdInFile), and have the writer test that single flag. I'll keep the line-dependent checks (indent, length, capacity) in place. csharpFileStream(g, stream) also stays as a separate check, because it depends on global state rather than the slot, and caching it would need hooks elsewhere. I could instead just reorder the existing test, but that still loads four fields per line. Computing the flag lazily in the writer would defeat the point. A cached flag does carry a risk: if I miss one place where an input changes, the flag goes stale. So I'll write the invariant in a comment on the field and route every update through one small helper, so the rule lives in one place.

The helper has to run after each mutation: in reserve when the buffer is first allocated, in P3109_AddFileStream, in P3109_MarkCSharpStream, in P3109_DropAllStreams, in P3109_HoldStreamLines, in copyHeld once holdInFile turns false, and in P3109_TakeHeldLines, P3109_fRewriteHeldLines and P3109_ReleaseHeldLines once holding ends. In P3109_TakeHeldLines the refresh comes before holdInFile is cleared in the file branch. That is harmless, because with holding false the hold term no longer matters. In P3109_ReleaseHeldLines the refresh must come before the held lines are emitted, so they can take the fast path.

closeSlot is a special case. I'll clear the flag first, before any held lines are written out and before the file goes away. That keeps any writing during the close off the fast path, and a closed slot can never look writable afterwards. I still need to check whether failedWrite or anything else can drop the file or the buffer outside these functions. If it can, it needs a refresh or an explicit clear too.

One edge case is ordering inside reserve. The buffer is assigned first and the flag refreshed after, so a slot whose file, C# and hold state already allow it becomes fast-writable from its first reservation onward. Another is a slot index reused by a new file. P3109_AddFileStream resets holding and the held lines, but as far as I can tell it does not touch fCSharp itself, so I need to confirm fCSharp is false there before the refresh. Otherwise a reused slot would keep refusing C text.

The test should write plain lines to a captured stream, mark it C# partway through, and check three things: a later line of C pointer text is dropped and counted once in lFatalLater, while a line without it still comes out. Then a new capture, which probably reuses the slot, should write pointer text both indented and unindented with no new fatal count. That pins down both refresh points a missed update would break: the C# mark and the reopening of a slot.